The system clock's seconds-of-day value is read on every frame, and each read does a full local-time conversion, including finding the zone's offset from UTC. That is wasted work when called this often. Make the value cheap to read every frame, while keeping it correct across daylight-saving and other local-time changes.

Today `secondsOfDay()` is a non-virtual member of `Clock`. It probably works from `now()`, so `SystemClock` pays for `QDateTime::currentDateTime()` and its local-zone lookup on every call. The costly part is resolving the offset from UTC, and that offset almost never changes. I'll make `secondsOfDay()` virtual and override it in `SystemClock`. The override caches the offset as a millisecond value, along with the UTC span it holds for (`offsetFromMs_` to `offsetUntilMs_`). Each call then only reads UTC milliseconds and adds the cached offset. When the time leaves that span, it looks the offset up again. The span ends at the next quarter-hour boundary, because real local-time changes fall on those. That is simpler than asking the zone for its next transition. The cache fields are `mutable` because the method is const.

Edge cases: the first call, where both bounds start at zero and force a lookup. The clock moving backwards before `offsetFromMs_`, which is why the lower bound is kept too. The result wrapping at midnight so it stays within a single day. A test should use a fake clock, or at least check that results near a quarter-hour boundary match a fresh local-time computation. The other `Clock` subclasses still need a look to confirm they are happy with the base implementation.